The pixel-reading expression in the screen sampling loop in olhar is indented in a way the project's formatter would not produce. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In olhar, the loop walks every second row and column of q.img. For each step it reads a pixel in one of two ways. When bits_per_pixel is 32, it indexes the row directly as a uint32_t array, offset by bytes_per_line. Otherwise it falls back to XGetPixel. The result is masked with 0xffffff and folded into q.hash. The logic is fine. The problem is layout: the ternary is wrapped so that its arms sit deep under the opening parenthesis after the declaration. A formatter run with the project's settings probably breaks after the equals sign and lines up the colon under the question mark. A test in another file also has lines being rewrapped the same way, so this looks like a formatting pass across the project.

I am only moving whitespace and line breaks. The cast, the bytes_per_line offset, the mask, the operators and their grouping all stay exactly as they are, so the sampled value and the hash do not change. No test is needed beyond the existing build and tests, plus a formatter check that comes back clean.